Today the tool only works when given a folder that holds a VIDEO_TS directory. Users who keep their discs as ISO image files, or who have a disc in a drive that is not mounted, must mount or unpack them first. The tool should accept an image file or a disc block device directly, find the title sets inside (whether stored as UDF or plain ISO 9660, in upper or lower case), and report the same result as for the folder, plus a DISK_NAME line carrying the disc's label. Anything that is not a usable image should be reported as not found, never hang or crash.

Right now `FindTitleSetFolder` resolves an argument such as "/disc" to "/disc/VIDEO_TS/" by looking for title-set files on the file system. `RunProcess` then reads the IFO files from there and writes the banner, the result lines and Lemezolv.out. When the argument is a regular file or a device, nothing under it exists as a directory, so it ends in the not-found message. I want image arguments to resolve to a path of the same shape, "<image>/VIDEO_TS/", which the image layer then serves from inside the image. That way the rest of the run stays unchanged.

I could decide by extension, but that fails twice. A folder can be named "disc.iso", and it must still be treated as a folder. A drive like /dev/sr0 has no extension at all. Mounting the image is not an option either, because it needs privileges and is not portable. So the order is: folders first, then an attempt to read the argument as an image by its content. The fixture disc names the first title set VTS_01_0.IFO, and the image path should require that file just as the folder path probably does. An image that holds title sets but lacks VTS_01_0.IFO is not found.

The edge cases worth pinning down are these. A UDF image and an ISO 9660 image whose names are lower case (video_ts/vts_01_0.ifo) must both work. A block device must be read like a file. A text file is not an image. A FIFO named like an image has to be refused from its file type before any open, since reading it would block forever. An image cut off inside the volume descriptors, here 17 sectors of 2048 bytes, must fail cleanly. A missing path is not found. Every case must leave zero open handles.

For the output, an image contributes its label as "DISK_NAME=[...]" after the usual lines. The lower-case fixture's label "sample" has to come through unchanged, not upper-cased. Failures print the not-found text, leave Lemezolv.out empty and still exit with 0. The NTSC fixture on the device checks that the title-set details come from the image, not from the scene's folder.

For the tests I need the fake platform to register byte-vector files, block devices and "other" file types such as a FIFO. Whether `fake::AddDevice`, `fake::AddOther` and a byte-vector `fake::AddFile` already exist needs a look, and I will add them if they are missing. The image layer probably caches the last opened image, so each scene should call something like `image::ForgetImage` first. Otherwise one case's image could leak into the next. The fixtures come from the image-fixture test through `image_test::ImageFolder`. When they are absent, the tests should skip rather than fail. To build the no-first-title-set image I rename VTS_01_0 to VTS_91_0 in the ISO directory record, using the record offset that `image_test::LocateIso` reports.

The first test checks resolution and the open handles: for each argument, the folder that comes back or nullopt. The second runs the full `RunProcess` for each image case and compares standard output, standard error, Lemezolv.out, the exit code and the handle count. The expected sample lines are shared, so the label suffix is the only thing that differs between the UDF and the lower-case ISO image.